Three test suites (the live TV playback test, the re-entry test and the MPRIS test) each set up the same thing by hand. For every test case they start the demo server, start the client process against it and route sound through the real player library into a WAV file in the profile. Afterwards they tear it all down again. The copies can drift apart in teardown order or file cleanup, and each new real-player suite would add another copy. I want this setup and teardown in one shared place, with each suite reaching the server and the client through it. Test behaviour must not change.

Today each of the three suites holds a raw `DemoServer *m_server` and `ClientProcess *m_client`. In `init()` each one news the server, checks `isRunning()`, news a `ClientProcess` with the profile path and `hostAndPort()`, and calls `playThroughRealPlayer(wavPath())`. In `cleanup()` each one deletes the client first, then the server, nulls both and removes the WAV file. The three copies match line for line, apart from one comment in the playback suite. That is the problem: any fix to the ordering or to the file removal has to be made three times, and nothing forces the copies to stay the same.

I'll add a small `RealPlayerRun` object that the suites own through a `std::unique_ptr`. It is built from the profile path and the WAV path, does the server start, client construction and real-player routing in its constructor, and reports `isRunning()`. It hands out `server()` and `client()` as references. Its destructor does the teardown, so each suite's `cleanup()` shrinks to `m_run.reset()`. The destructor has to keep the current order: client before server, then the WAV file removed. `cleanup()` will no longer call `QFile::remove` itself, so if the helper forgets the file, stale audio would carry into the next case.

I'm choosing composition over a shared test base class. The MPRIS suite already owns a `PrivateSessionBus` and sets `DBUS_SESSION_BUS_ADDRESS` on the client before starting it. The re-entry suite stores lab pages. A common base class would need hooks for all of that. A member object just gives each suite the two handles it already uses, and `setEnvironmentVariable` still goes straight to the client. I'm using a `unique_ptr` rather than a plain member because each test case needs a fresh server and client, and the suites run `TvPage`, `onNextLoad` and the other calls against the instance that `init()` made.

There are a few edge cases. If the server fails to start, `QVERIFY(m_run->isRunning())` fails in `init()`, but `m_run` is already set. So `reset()` in `cleanup()` must tolerate a partly started run, and the helper should not assume the client ever started. The old code's null-pointer deletes covered the case where init failed before the client existed. After `cleanup()` the pointer is null, so when the fixture itself is destroyed there is nothing left to tear down twice.

Other call sites follow. `TvPage(*m_server)` becomes `TvPage(m_run->server())`, so `server()` has to return a `DemoServer&`. All `m_client->` calls go through `client()`, including `windowsTitled` in the MPRIS test. The suites drop their direct `ClientProcess.h` and `DemoServer.h` includes. They still call static `ClientProcess::closeThroughWindowManager` and `ClientProcess::xdotool`, so the new header probably has to include both. I need to check that the build picks up the new source file wherever the test targets list their helpers. Some lines get longer after the rename and need rewrapping.

This is a pure refactor, so the three suites are the test. They should keep passing with the same visible behaviour: the page events counted, the session lines, the clean exit code 0 after closing through the window manager, and the MPRIS bus appearing and leaving. I'll also check that the profile's `audio.wav` is gone after each case, since that removal now lives only in the helper.